Each test program that drives snowfall-tool has its own way of starting it and capturing its exit status, stdout and stderr. The render and scene tests each carry a copy of the same runner. The gif test instead pastes hand-quoted strings into one shell command line, and its quoting breaks on any path that contains a single quote. I want every tool test to start the tool the same way: a subcommand followed by a list of separate arguments, quoted correctly, with the same status and output capture. Then a fix or improvement to that runner reaches every test at once.

Today the gif tool test has its own `quoted`, which only puts single quotes around a string and does not escape quotes inside it. Its `run_tool(dir, args)` takes one preformatted argument string, adds it to the quoted `SNOWFALL_TOOL` path and " gif ", and hands the result to `run_program` from the gif fixtures, which returns a `ProgramRun`. Each caller has to build its own command text with `quoted(in) + " --raw " + quoted(raw)` and so on. The usage test loops over whole argument strings, including an empty string and "--png x.png". The scene and render tests each define their own `ToolRun`, a `quoted` that does escape embedded quotes, a `slurp`, and a popen-based runner that sends stderr to a temporary file. Those runners differ only in the subcommand and the name of that file.

So there are three runners for one tool, and the gif one is the weakest. I will move a single `ToolRun` and its runner into a shared support header that all the tool tests include. The runner takes a vector of arguments and quotes each one. I will also move `quoted` there, and add a way to run an arbitrary shell command for tests such as the PNG writer's ImageMagick check, which runs `convert` and not the tool. In the gif test, a small `run_gif_tool` puts "gif" in front of the vector and calls the shared `run_tool`, the same way the scene and render tests will put "scene" and "render" in front.

Having each file keep a thin wrapper around a generic runner seems better than one runner that takes the subcommand as its own parameter. That way the shared code knows nothing about subcommands, and each test reads the way the tool is invoked. I also prefer a vector of arguments over a command string with quoted pieces, because each argument is then quoted in exactly one place, and a path with spaces or quotes cannot get split or broken.

There are a few edge cases to handle. The usage test's old empty-string case becomes an empty vector, and the wrapper still adds "gif", so the tool sees a bare subcommand as before. `{in, in}` keeps its two separate path arguments. `SCOPED_TRACE` cannot take a vector directly, so I will pass `testing::PrintToString(args)` to it. The `TempDir dir` in each test is still needed for inputs and outputs, but the runner no longer takes it. The render runner put stderr in a file named after the running test because ctest runs its tests side by side, so the shared runner has to keep stderr files from clashing between parallel tests in the same way. The `<vector>` include has to go in.

Other files change too. The scene and render tests lose their local `ToolRun`, `quoted`, `slurp` and popen runners, along with the `<sys/wait.h>` and `<sstream>` includes. The render test's giflib `write_gif` helper can move to a shared support header at the same time. The PNG writer test switches from `run_program` and its hand-written quotes to the shared shell runner with `quoted`. I still need to check whether anything else uses `run_program` and `ProgramRun` from the gif fixtures before deciding whether to keep them.

The existing expectations should not change. Exit status 2 with empty stdout and a "snowfall-tool gif" message for each bad argument list, `--help` exiting 0 with the usage line on stdout and nothing on stderr, the raw, palette and PNG outputs matching giflib, a cut file giving status 1 with the 37×11 pixels decoded so far, and unwritable outputs naming the path. Those tests passing unchanged is what shows the shared runner behaves like the old ones. A case with a path containing a single quote would pin down the quoting.